Two test fixtures for the re-check window each carry an identical copy of the same setup. Each one switches the working folder to the test's own directory, since forms are written as "<template>_<BarID>.pdf" there. Each then creates and shows the window, restores the folder afterwards, and provides child lookup and click helpers. These copies have already drifted cosmetically. The setup should live in one place so the two suites stay consistent and new re-check tests can reuse it.

Right now FrmReCheckCompareTest and FrmReCheckTest both derive from test::UiTest. Each repeats the same sequence. SetUp saves the current path, switches to dir_.Path(), constructs TfrmReCheck on host_.Get(), shows it and processes events. TearDown deletes the window before restoring the working folder, then calls UiTest::TearDown. Each also has a Child<W> template that fails with EXPECT_NE when a name is missing, a Click helper, and an accessor for the "PageControl1" tab widget. The compare suite calls it Tabs() and the other calls it Pages(). The duplication is the need. Nothing is broken, but any future fix to the setup, such as the ordering of delete versus the path restore, would have to be made twice.

I'm pulling this into a shared ReCheckWindowTest fixture in a support header, next to UiFixture. Both classes will derive from it and keep only their own helpers. The compare suite keeps Deadline(). The other suite keeps VisitTabs and its queries, and I keep Pages() there as a thin alias for Tabs() so its many call sites don't change. The shared fixture must keep the same order: delete the window before restoring the folder. It must also keep window_ and the Child helper accessible to subclasses, since Deadline() and the other helpers use them. The existing tests are the check, and they should pass unchanged under the shared base.